Updaters that mendsmith builds come out unsigned. Today anyone shipping one has to run a separate signing tool on it afterwards, and nothing confirms that the result still holds a readable package. I want `mendsmith build` to sign the updater itself when given a `.pfx` via `--sign`, with the password optionally read from a file via `--sign-password-file`. The summary should say who signed it. A missing signing tool should be reported before any slow diffing starts. Separately, an installed copy (`bin/mendsmith`) should find its stub under `share/mendsmith` without needing `--stub`.

Right now `RunBuild` calls `BuildUpdater` with a progress callback and clears the progress line. If the updater fails its own check, it returns `kVerification` and writes nothing. Otherwise it writes `result.image` to the target and, in normal output, prints a summary of patched, attached and unchanged counts and the Patch.dat sizes. `DefaultStub` looks for `stub-padded.bin` beside the running program. If that file exists, or if `MENDSMITH_CONFIGURED_STUB` is empty, it returns the beside path. Otherwise it returns the configured stub from the build tree.

Signing is missing because nothing in the build path knows about Authenticode. Signing appends a certificate table after the package, and the PE security directory names it. So the package reader has to be able to tell package bytes from signature bytes. The new format header covers that with `FindCertificateTable`, `PackageArea` and `ReadSignature`. On the command line side, I add a `--sign` option that takes an existing file. I also add `--sign-password-file`, checked as an existing file and declared with `needs(signOption)`, so CLI11 rejects it when given alone. After parsing, `SignOptions` is built only if `--sign` was given, and `RunBuild` takes it as an optional.

Order matters inside `RunBuild`. I call `FindSigner()` before building so that a missing osslsigncode throws at once, not after every file has been diffed. Signing happens after the verification check and before `WriteWholeFile`. That way an updater that failed its check is never signed, and the target is written exactly once. The alternative is to write the unsigned file and then sign it in place, but that leaves a half-finished file behind if signing fails. Replacing `result.image` with the output of `SignImage` keeps one write path for both cases.

For the summary, I read the signature back from the signed image with `ReadSignature`. This reports what actually landed in the file, not what I assume was signed. It also catches a signing tool that produced no table: then `ReadSignature` gives nothing and the line is skipped. `ReadSignature` can return an entry whose `signer` is empty and whose `problem` explains why. The printed line would then show an empty name, which probably deserves a follow-up. Quiet output prints none of this, as before.

For the stub, a packaged install puts the program in `bin/` and the stub in `share/mendsmith/`. `DefaultStub` now tries the beside path first and then `parent_path().parent_path() / "share" / "mendsmith" / "stub-padded.bin"`, returning the first that exists. If neither exists, it keeps the old fallback: the beside path when `MENDSMITH_CONFIGURED_STUB` is empty, otherwise the configured one. `fs::exists` gets an error code so that an unreadable directory counts as absent instead of throwing.

Other pieces have to exist alongside this: `tool/core/sign.h` with `SignOptions` (certificate and optional password file), `FindSigner` and `SignImage`. The inspect path and the updater's own package walk probably need to read only `PackageArea` so that a signed image still parses; that needs a look. Tests should cover several things:
- a signed image still inspects cleanly, and `ReadSignature` returns the certificate's common name;
- `--sign-password-file` without `--sign` is refused;
- a missing signer fails before any build work;
- the stub is found in the `share/mendsmith` layout and still beside the program.